The test windows still reach into the internals of the settings form and the main form. They read grade thresholds from individual spin boxes, read the recording and uppercase options from individual checkboxes, and call the main form's show directly. Every time a widget on those forms is renamed or reorganised, testing code breaks. The testing side should depend only on a small, stable way to read general settings and to bring the main window back. Behaviour must stay the same: grading, statistics recording, uppercase input, speech and returning to the main window.

Right now TestWindow::procenta builds the grade bounds from forms.Form8's sp1 through sp4 spin box values. FormClose checks Form8's chbprerusenizkouseni checkbox to decide whether to record an interrupted test with "Ne", and then calls forms.Form1->show(). playExpression takes speech() from Form8. The other test forms do the same thing: TForm4 reads chbvelke for uppercase input and chbkompletnidokonceni for completed-test recording, and TForm12 reads chbkompletnidokonceni too. Because of this, every testing unit includes app/Unit8.h, TestWindow also includes app/Unit1.h, and each is tied to widget names it should not need to know.

My plan is to give Forms a settings object with named accessors: gradeThresholds() returning four ints, recordInterrupted(), recordCompleted(), upperCase() and speech(). Forms also gets a main object with showMainWindow(). The callers then include ui/generalsettings.h and ui/mainwindow.h instead. I could have kept the Form8 pointer and only added getters to TForm8, but that would still pull the whole form header into testing. The narrow interface lets the settings UI change freely.

I need to keep the order of the thresholds exactly as sp1 to sp4 when passing them to grade::fromPercent, and keep the NaN fallback when the percent text cannot be parsed. The `!dokonceno` guard in FormClose stays, so a completed test is still not recorded twice. A test should pin down that each accessor reflects the underlying control, and that the grade for a given percent is unchanged. It should also check that closing an unfinished test records "Ne" only when recordInterrupted() is true, and that closing brings the main window back.